The project has no way to record the LoRaWAN NetID of the network the devices belong to. Devices activated over the air with no Device Address entered therefore cannot be handed an address from that network's range. Users need a NetID setting among the LoRaWAN communication parameters, defaulting to the private-network value 000000. It must be saved and loaded with the other parameters in ParGen.xml, and refused unless it is six hexadecimal digits.

The element table is a fixed array of 52 entries. Each entry maps a ParGen.xml element name to its editor control and a record field. The LoRaWAN block has Frequency_Sub_Band and Gateway_EUI but no NetID, so a value in the file is never read and nothing is written back. The record is getting a LoRaWAN_NetID string that defaults to "000000". The panel is getting an E_LoRaWAN_NetID edit limited to six hex keys. For the value to round-trip, I need one more table entry: element "LoRaWAN_NetID", control "E_LoRaWAN_NetID", as a plain TextField. The array size goes up to 53.

I leave out a load rule like NotRead because the gateway editor reads the NetID back through loadParGen. It uses that to fill in blank OTAA addresses on OK. A text field, not a number field, fits here because the value is kept as typed and checked later. In checkLoRaWAN the value is trimmed and must be exactly six hex digits, so an empty value is refused, unlike the Gateway EUI. Tests should check that "00001a" with spaces around it passes, and that five or seven digits, "00000G" and an empty value are refused. The agreement cases should also show that the table entry feeds the compile and refuse verdicts.